The DWARF entry-building helpers reach into the whole assembler state just to get at the debug-info builder. They also keep the abbreviation, entry and attribute counters on that state object and update a debug-info offset there after every write. The builder's bookkeeping therefore lives in two places, and the helpers can't be used or tested without a full assembler state. The entry helpers should work on the debug-info builder alone, with its counters held there, and the bytes they produce must not change. This is part of a wider effort to stop threading global or shared state through the assembler.

Right now each of beginEntry, addAttribute, addStringAttribute, endEntry and the internal addPair takes an AssemblerState pointer and at once dereferences state->debugInfoBuilder. Everything real happens on the builder's abbrev and info vectors, its currentEntry, entryName and entryByName. The counters are the exception: abbrevCtr, dbgCtr and attrCtr sit on AssemblerState. On top of that, every helper except endEntry and addPair writes state->debugInfoOffset = here(b) before returning. The state is only there to hold three integers and a mirror of the info length.

The simplest fix is to pass the builder by reference and move the counters into it. The builder header already declares the builder's shape, so abbrevCtr, dbgCtr and attrCtr go there with the same starting value of 1. They come off AssemblerState. I could keep the state pointer and just move the counters, but then the helpers would still depend on the full state for nothing. A reference also says the builder must exist, which the old code assumed silently when it dereferenced the pointer.

debugInfoOffset is the one thing I'm choosing to drop rather than move. It always equalled here(b) after a write, which is derivable from the builder at any time. Before deleting it I need to grep for readers of state->debugInfoOffset and probably switch any to here(*builder). If a reader ran between builds expecting a stale value, that would be a behavioural difference, so that read needs a look. attrCtr is probably only used for tracing. The trace code that printed state->attrCtr has to read it from the builder instead.

Ripple effects: the header declarations change to take DebugInfoBuilder&, and its forward declaration switches from AssemblerState to DebugInfoBuilder. Every caller in the debug-info build must pass *builder, or the local builder, rather than state. The builder also gains a constructor taking the state and the DebugDirectives. That lets buildDebugInfo and buildLineProgram receive declarations explicitly instead of pulling them off the state. Any code that initialised or reset abbrevCtr/dbgCtr on AssemblerState between passes must now rely on the builder being freshly constructed per build. That is actually cleaner, since a second build can no longer inherit counts from the first.

A test should build a small compile unit with a few entries directly against a DebugInfoBuilder, with no assembler state involved. It should check that abbreviation codes start at 1 and increase per endEntry. It should also check that each entry's info begins with its dbgCtr as ULEB128 and that returned offsets match the positions of the written values. Finally, the emitted abbrev and info bytes should compare byte-for-byte against the output produced before the refactor for the same input.